The host's allowlist accepts entries narrower than an origin: a path, a trailing slash, a query, a fragment, user information, or an opaque URL. Such entries match as written but separate nothing, because pages of one origin reach each other's globals. Nothing warns the host about this today. The renderer should log which entries are too narrow, and the line should stay safe against hostile bytes in the list.

Today the header declares only `OriginEntryMatches` and `AnyOriginEntryMatches`. An entry like "https://app.example.com/admin" matches only its path, and the host may read that as a boundary when it is not one. A refused page of the origin can reach a bridged page's `zelBridge`, or pushState itself onto an allowed path. I won't make such entries fail or widen them, because they still match as written. I'll add a predicate, `EntryNarrowerThanOrigin`, and a report, `NarrowEntriesReport`, for the renderer to log.

For an authority URL, the entry is narrow when anything follows the authority, counting a lone "/" and "?" or "#", or when it holds an "@". For a scheme without "//", it is narrow when anything follows the colon, as with "about:blank" or "file:/C:/app". A bare scheme, "file:", and the empty entry are not narrow.

Entries come from the host, so the report must quote each one and escape every byte outside printable ASCII, plus '"' and '\'. That way no entry can break the log line or forge a new one. The report is empty when no entry is narrow.

Tests should pin the case table and the exact report text, including the escaping of a newline, DEL and UTF-8 bytes. The fuzzer should check three things: the report's emptiness agrees with the predicate, the report is printable ASCII, and the entries it builds are never narrow.